DeskForm has two nearly identical routines: one looks up the learned county for YO-DX-HF, the other the learned DOK for DARC-WAG. Each clears the learned exchange, normalises the analysed call, queries its own learned table, and flags the call for learning when there is no entry. Keeping two copies invites them to drift apart. I want one shared lookup, with behaviour for both contests unchanged.

Today lookupCounty and lookupDok run the same steps. Each clears s_.LearnedExchange, takes s_.LookupCall trimmed and upper-cased as the key, and returns early if the key is empty. It then asks dbs_.ref.learned for a row in its table, CallJud or CallDOK. Beyond their tables, they differ in only two ways. The county value goes through scoring::normaliseCounty while the DOK is taken raw. And a miss sets learnCounty_ in one and learnDok_ in the other.

I'll write a private helper that takes the LearnedTable and a reference to the member flag to set. It applies normaliseCounty only when the table is CallJud. The two existing functions become one-line wrappers, so their callers don't change. I'm passing the flag by reference rather than returning a "not found" result because the callers already expect the member flags to be set. I also considered a switch on contest type, but that would tie the helper to contests when it only needs to know about tables.

The header needs the new private declaration using store::LearnedTable. A test should check four things: a county hit is normalised, a DOK hit is returned unchanged, each miss sets only its own flag, and an empty call clears the exchange without setting either flag.